The Qt front end leaves two problems. First, Qt's own dialogs and buttons (standard buttons, the file dialog and its questions) appear in English even though the station is meant for Spanish-speaking operators. Second, the save dialog writes its history and similar state into the operator's user settings. The station should keep nothing between runs beyond the pictures it saves. Qt's texts should be in Spanish when Qt's Spanish translations are installed, and English should remain otherwise.

Right now InstallQtServices only registers the message box, clipboard and save-dialog backends. QtSaveFileDialog drives QFileDialog, and QFileDialog keeps its history in QSettings under the user scope. So every save can leave a settings file behind in the operator's folders. I don't want to reimplement the dialog or clear its history after each use. Instead I can point QSettings' user-scope path at "/dev/null" for both NativeFormat and IniFormat before any dialog opens. Nothing can create a folder under a character device, so those writes just fail. Setting both formats covers whichever one Qt picks on the platform. Those writes probably fail without any error reaching the operator, but that still needs checking.

For Spanish I add a separate function that loads "qtbase_es" from QLibraryInfo's TranslationsPath. It returns false and cleans up when the file is missing or installation fails, so the caller can simply leave English in place. A static pointer makes repeat calls cheap and stops a second translator from being installed. The translator is parented to QCoreApplication::instance(), which means an application object must already exist when this is called. The header comments need to describe both behaviours. The caller that installs translations still needs a look. Tests should check that no settings file appears after a save, that a second call still returns true, and that the function returns false when qtbase_es is absent.